When the app starts with a remembered last station, the station should come back selected and titled but stay silent until the user presses Play. Switching into audiobook mode should stop the radio, refuse station changes, and on return restore the same station as selected but idle, keeping the saved last-station setting intact. Today this round trip is not reliable or covered.

The behaviour I want is a restored station that is chosen but not playing. At startup, with settings.lastStation matching a station URL, the player should report currentStation 0, PlayState::Idle, and the window title showing the station name, with no request yet made to the stream. Only kIdPlayPause should start fetching. Entering audiobook mode via setAudiobookMode(true) must drop the current station to -1 and go Idle. While in that mode, addStation and playStation have to be refused: the list stays at one entry and nothing becomes current. Leaving the mode should reselect the station that was there before, still Idle, and it must not overwrite lastStation in the saved settings with an empty value, which is the likely failure if clearing currentStation also persists. I still need to check how the player tracks the pre-mode station, and whether the persistence path runs on mode switches.

The test should pin all of this. It checks the startup state and the request count for the stream. It plays the stream and waits for Playing. It checks the mode transitions and the refused mutations. It reloads the settings from host.settingsPath() to confirm lastStation survived. It ends with expectNothingLeft so no stream or thread lingers.